Computing a running-time result for a long line uses more memory than it needs to. Before any work starts, a speed limit is worked out and stored for every metre of the line, and the forward run keeps a full copy of the per-node speed caps next to the speeds it writes. On long lines both arrays grow with line length, so peak memory climbs for no benefit. I want peak memory to stop growing with these extra arrays, while the speeds, times and margins come out exactly as they do today.

Right now `caps_and_grades` calls `metre_limits`, which walks the whole line and fills a `std::vector<float>` of `line.metres()` entries. Each entry is the line limit, lowered by a positive slowdown and by the curve rule's limit converted to km/h. `limit_at` then just indexes that vector. Separately, `run_forwards` copies `r.speed_ms` into a const `cap` vector before it overwrites `r.speed_ms` with the computed speeds. So there are two allocations sized by the line or the grid that exist only as lookup tables.

For the limits, I'll compute a single metre's limit when `limit_at` asks for it, taking the same three inputs in the same order. I'll build the `curve_rule` once in `caps_and_grades` and pass it in, so `t.curves()` isn't called on every lookup. The cost is that a metre read more than once, for example in overlapping windows over the train's length, has its curve limit worked out again each time. I accept that to drop an allocation as long as the line, and the float rounding stays the same because the same min and the same casts are used. For the caps I'll make `cap` a reference to `r.speed_ms` instead of a copy. That only works if each node's cap is read before its speed is written and is never read after that. Reading ahead is harmless because those nodes haven't been written yet. I still need to check the loop for any look-back at earlier nodes' caps. I also need to check whether anything reads `cap[0]` after `r.speed_ms[0] = 0`, which now clobbers it.

A test should run lines with slowdowns, curves, gradients and dwells and require speeds, times and margin times to match the earlier output exactly, including the first node and nodes whose cap binds.